A section saved and reopened does not always come back holding the same values it had before the save. After an edit, a catalogue pick, opening a file written in other units or in its own format, or changing the unit system in Preferences, the values in memory can differ slightly from what the document gives back. Each section should hold, at every point, exactly what its saved document reopens as, to the last bit.

At present RefreshStructureViews validates the current structure and then deletes the analysis, the thermal model and renumbers. It keeps whatever doubles the edit or the catalogue produced. The document, though, writes a limited number of significant digits in the program's unit system, so a reopened section can differ in the last bits. The round-trip tests tolerate this today with a relative share and an absolute floor. I want to drop those tolerances and require exact equality. To get there, the sections have to be held as their document gives them back. KeepAsDocumentGivesBack, applied to every structure with g_UnitSystem, does that, and the header comment for the new method says a frozen section is left as it is.

In this file I call the new window method right after Validate in RefreshStructureViews, so it runs after validation just as a reopened section would be. I also call it in LoadDocument when the load succeeded and the document was not kept, which covers files read in foreign units or formats. Elsewhere, Preferences needs the same step when the unit system changes, along with the loads dialog and the XML view. The tests should pin down that save then reopen compares equal with zero tolerance after each kind of edit.